The tests that run zuvsim as a separate process each carry their own spawn, pipe, kill and reap code, and the option checks only cover unknown options and missing arguments. Malformed values for `--noise`, `--long-lines`, `--pause` and `--hang-up` go untested, and so does the simulator hanging up on its own after the `--hang-up` time. I want those cases covered: bad values are refused with exit status 2, and a simulator told to hang up exits cleanly with status 0 and removes its terminal link. Starting and reaping the simulator should also become short enough to reuse.

Today `SimulatorProcess` does all the process handling itself. `SimulatorProgram` finds zuvsim through `/proc/self/exe`. `Start` makes a pipe, dups its write end onto stdout with `posix_spawn`, and then reads the first line one byte at a time, with a 5000 ms `poll` before each read. The destructor sends SIGTERM, calls `waitpid`, closes the pipe and unsets `COM5`. The tests reach into `pid` and `out` too. The link test kills and reaps by hand and then sets `pid = -1`. The refusal loop waits, clears `pid` and closes `out` on every pass so the next `Start` begins clean. That bookkeeping is easy to get wrong, and each new case makes it worse.

I'll move this into a small child-process helper in the test support code. It starts a program with arguments, reads a line with a timeout, signals, waits and returns the raw status, and cleans up after itself. The recording tests include the same helper, so one well-tested copy is better than a second hand-written one. The program path comes from `BuiltProgram("tools/simulator/zuvsim")`, which probably resolves against the build tree the way the `/proc/self/exe` lookup did. `Start` shrinks to starting the child and returning `ReadLine(5 s).value_or("")`. The fixture's destructor then only needs to unset `COM5`, because the member cleans up the process.

A lighter option would be to keep the raw calls and just factor out a reap function. But the per-iteration resets in the loop show that the state itself is the problem, not only the repeated calls. Putting the state in an object that knows whether its child is still unreaped is what lets `Start` be called several times in a row on the same fixture.

Edge cases shape the helper's contract. In the refusal loop the simulator prints usage and exits without writing a line to stdout, so `ReadLine` has to give up cleanly on end of file or timeout instead of blocking. `Wait` then has to return the real exit status. A second `Start` after a `Wait` has to work. The helper's destructor must not signal or wait on a child already reaped. In the link test I replace the kill and reap with `Signal(SIGTERM)` and `Wait()`, and keep the checks for exit status 0 and a removed symlink.

The refusal test becomes `RefusesUnknownOptionsAndBadValues`. It keeps `--bogus`, `--set AVE` and a bare `--rate`, and adds a non-numeric `--noise x`, a negative `--long-lines -1`, `--pause 5` with no milliseconds, and `--hang-up 0`. Each must exit normally with status 2, and the message names `args[0]` so a failure points at the case. The simulator's argument parsing may need tightening so these are rejected rather than quietly accepted. Whether it already does that still needs a look.

`HangsUpByItselfWhenAsked` starts zuvsim with `--hang-up 0.2 --link` pointing into the temp dir. It requires the first line to be non-empty, then waits without sending any signal. The test pins down two things. A self-timed hang-up is a clean exit with status 0. And it tears down the link just as SIGTERM does, so `is_symlink` on the link must be false afterwards.